The crunch library can read CCP4 packed image files but cannot write them. Today the only way to produce one is a packer that lives in the test helpers, so neither the host nor native callers can save an image in this format. We need a host entry point and a native function that write an X-by-Y image of 16-bit pixels. The file must read back exactly through the existing loader. Dimensions the header or decoder cannot represent must be refused. No reader may ever see a half-written file, and a failed write must leave any older file of that name untouched.

At present the header declares readers only. get_crunch, get_crunch_size, crunch_size and crunch_load decode a file whose header line gives X and Y. diff_words computes prediction differences. The status enum stops at CRUNCH_TOO_SMALL. Tests that need a packed file build one with a helper in the test support code. So the format can be produced only in tests, and the binding test relies on that helper too. I want writing to be part of the library, with the same status-code style as loading.

I'll add crunch_save for native callers and put_crunch as the host entry point, following the argc/argv convention of get_crunch. The host arguments are the pixel array, the LONGs X and Y, the HostString name, and an optional LONG that receives the status. Like the loader, the native function prints nothing, and the host entry prints one line on failure. The packing itself belongs in an internal packer, pack_image. It chooses chunk sizes and widths for the fewest bits and streams bytes through a PackedOutput, so it never needs to hold the whole file. It allocates one byte per pixel, and that allocation is the only source of CRUNCH_OUT_OF_MEMORY.

Limits come from the format itself. The header is "CCP4 packed image, X: %04d, Y: %04d", so X and Y must each lie between 1 and 9999. Anything else returns CRUNCH_CANNOT_HOLD, as does a null image. One case is subtle. In an image one pixel wide with more than two rows, the prediction reads the pixel being decoded, so the file cannot be read back. I'll refuse it with CRUNCH_CANNOT_HOLD rather than write something lossy. The caller can write those values as a single row instead, which is fine, and a 1-by-2 image still works. These rules go in the header comment so users know the three new codes, -5 to -7.

To stay atomic, I'll write to a temporary name in the same folder and rename it into place. A failure then leaves the older file as it was and no temporary file behind. The status is CRUNCH_CANNOT_WRITE, with errno telling why. I also need to make sure an existing file the caller may not write is not replaced just because the folder allows a rename. That probably means checking write access on the target before renaming.

Tests should round-trip a detector-like image, random noise, a 9999-by-1 row and a 1-by-2 column through get_crunch. They should check the header line and that only the target file remains. Every refused size, including 1-by-3 and 1-by-9999, must return CRUNCH_CANNOT_HOLD and leave an older file intact. Write failures need coverage too. The binding test should resolve both new symbols through dlsym and should use crunch_save in place of the test packer. The concurrency suite should have each thread write and reread its own file.